When the program quits and another copy starts at once on the same X display, the new copy can find the display still "taken". It then asks a departing instance to reopen and does not start itself. Today the lock is released only when the X server notices the old connection is gone, and that can take a while. A quit should leave the display free right away for whatever starts next.

Today the X11InstanceLock destructor destroys its window and disconnects, and nothing else. Ownership of the "_QUORVEL_INSTANCE_S<screen>" selection ends only when the server processes the disconnect. xcb_disconnect does not wait for the server to do that, so a process started immediately after can still see an owner and take the "ask the holder to reopen" path against a program that is exiting. This probably explains flaky program tests that restart the binary.

I want the destructor to give up the selection explicitly and then wait for the server. The lock has to remember the selection atom, so the constructor gains a selection parameter, which acquire passes from session->selection. The header comment also needs to say that destroying the lock lets go and waits. In the destructor I set the selection owner to XCB_WINDOW_NONE and destroy the window. Then I make a round trip with xcb_get_input_focus and free its reply before disconnecting. Requests are handled in order, so once that reply arrives the release has taken effect. A plain flush would only send the requests, not confirm them. A test should quit the program and start it again at once, and check that the second run acquires the lock rather than sending a reopen request.